Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and aligned comments are laid out differently from what the formatter produces. The code should be brought back to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file there are two spots that break the style. In takenOn, the std::any_of call with its lambda sits on one line that is longer than the column limit. In take, the assignment to result.secondError is wrapped by breaking before .arg, but the formatter would break after the equals sign and keep the QStringLiteral and its .arg call together on one line. Neither spot affects logic.

I'll re-run the project's formatter across the tree and not hand-edit, so the result matches its rules exactly. That also picks up the same drift elsewhere: the fail() call in the history table check, a long medianMs line, a QTreeWidgetItem construction, several test rows, and the aligned trailing comments in the Version struct. Nothing should change at runtime, so there is nothing new to test. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.